In the rack window's menus, some items within the same menu share an accelerator letter. When two items have the same key, pressing it only moves the highlight between them and never picks either one, so keyboard users cannot choose those items directly. Within each of the File, Tools, View and Help menus, every item should have an access key of its own, compared without regard to case. A regression check should then keep future renames or new items from bringing a clash back.

RackMenu::build assembles the menu and RackMenu::trim removes items based on a RackState and a flag. Existing tests already check itemText, for example that kCmdExit reads "Leave the Rack". The mnemonic is whatever letter follows the '&' in each label, and nothing currently checks that two labels in one popup don't share a letter. That is probably how collisions crept in among the long View list of toggles and loop options. I still need to look at the label strings and change whichever ones clash, picking letters that remain natural.

For the test I build the menu and trim it with the editor flag set to true, so kCmdMidiEditor stays present. I group the command ids by popup: file commands, the two editors, the view toggles, and help. For each label I find the first '&', require that a character follows it, lowercase that character, and insert it into a per-menu map keyed on the letter. If the insert fails, the test reports both labels.

Comparing case-insensitively matters because the menu treats 'W' and 'w' as the same key. I only look at the first '&'. A literal "&&" would need special handling, but I don't expect any in these labels. Asserting that every listed item has a mnemonic at all also catches items that have no key. The grouping is written out by hand, so whoever adds a command has to put it in the right group. That is acceptable, and it keeps the test independent of how the popups are built internally.